The Qt mail settings dialog keeps its own copy of the seven mail values, its own table of which controls are enabled, and its own test-send steps. The shared mail settings model already does all of this for the other dialog, so the two can drift apart. There is also a display bug: when the store refuses to save and its reason names a path containing Japanese, the Qt dialog mangles that path. The dialog should follow the model's flow and show the path exactly as it is.

The Qt dialog currently declares Body, From, Subject, To, WithMail, Smtp, SmtpPort, Idle and MailFieldsEnabled itself. It also has a private kEnablingRules table, a CopyMailValues template used by Edit, and its own SendTest. Its Initialise sets MailFieldsEnabled when WithMail is non-zero. MailSettingsModel already provides the values, TakeFrom/GiveTo, Initialise, RuledControls/ControlEnabled and SendTest, and it talks to a MailSettingsView. The other dialog already implements that view.

My plan is to make the Qt dialog inherit the model publicly, so Edit and the tests still read the values by the same names, and implement the view privately, so its hooks stay internal. The dialog's own Initialise collides with the model's, so I rename it InitialiseWindow and have it call the model's. Send-test becomes a lambda that calls SendTest(*this, sendMail_). UpdateEnabledStates loops over RuledControls. The now-unused <cstdint> include goes.

The store's failure reason is system text. On Qt a path in it is UTF-8, so folding it into the CP932 message corrupts it. I won't have the model convert the reason to CP932, because that can lose characters. Instead Message gets a separate systemText argument: every plain message passes an empty string, the Win32 view simply appends it because its system text is CP932 anyway, and the Qt view converts each part from its own encoding. The model test should record systemText and check that it holds the path. A Qt test should block the store's file with a folder under a Japanese name, click OK, and check that the box starts with the not-saved text, contains the UTF-8 path, and that the dialog stays open.